When a morvel call fails because a system call failed, callers only get the formatted message text. They cannot tell programmatically which errno caused it, so they can't react differently to, say, a missing file versus a permission failure. The failing errno should be retrievable per thread, alongside the text.

Today the header keeps one thing per thread: a NUL-terminated text of up to ERR_CAP - 1 bytes, written by set_error and emptied by clear_error. Any errno is at most baked into the message, which callers would have to parse. I want a per-thread errno stored beside the text. It has the same lifetime and the same rules. set_error resets it to 0, so a message without a system call behind it never carries a stale errno. A separate set_error_errno records it after the message is set. clear_error zeroes it, and error_errno reads it.

I keep set_error's printf signature unchanged and use a second call rather than adding an errno parameter. That way the existing call sites keep compiling. The order matters: set_error first, then set_error_errno. The implementation needs a thread-local int. Call sites after failing syscalls probably need updating to capture errno before set_error's formatting can clobber it. An exported accessor next to morvel_last_error probably needs adding too.

Tests should pin down these cases:
- set_error after set_error_errno yields 0.
- clear_error yields 0.
- Values stay independent across threads.